The "Fit all models" ranking only covers the built-in catalogue models. Equations a user has saved in the equation library are left out, so the user cannot see how a custom formula such as a*x^k compares with the stock models on the same samples. Saved equations of the chosen group size should be ranked next to the catalogue models, listed by name with their formula. Choosing "Use this model" on one of those rows should open the equation with its fitted values in the equation window. It must not change the model checked in the main window.

Today the ranking window builds its plan from the catalogue alone. startRanking sizes the progress bar to the plan and starts BackgroundRanking with that plan, so saved equations never appear. The window also lives under analysis and carries the fitAllModelsIcon helper, and the main window opens it itself. I am moving it to a ranking/qt location. The icon moves to the shared tool icons, and main() hands the main window a ranking opener and an equation opener, so the main window no longer reaches upward into those windows.

In startRanking I read the equation library from the session's store root. I keep the entries for the current group size and pass them to BackgroundRanking after the plan, and the progress range covers both. If the library reports a problem, I put its text before "ranking..." in the status label instead of failing. A row that comes from an equation shows the equation's name in the model column instead of a number. "Use this model" on such a row cannot go through the main window's model menu, because there is no catalogue number. So the window takes an EquationUser callback. main() wires it to open the equation window and call openWith on the entry and its values. I keep that wiring outside the ranking window so it stays unaware of the equation window. What happens when no user is set still needs care in useModelAt. It should probably do nothing.

The test fixture now has to install the ranking opener itself before triggering FitAll, and the include path changes. The new test saves "Kepler" as a*x^k over the planets samples with a sample count of 8. It expects "19 of 19 models ranked, 19 fitted" and looks for the Kepler row with its formula in column 3. After selecting that row and clicking useModel, it checks that the callback got the formula and two values with the exponent near 1.5. It also checks that the session's checkedModel stays 0.